Sample kinds, command-lock modes, object-set kinds and score grids are all passed around as bare int32_t values. That lets a wrong integer or a mixed-up constant compile without complaint. These parameters should be distinct, type-checked kinds, so a caller cannot pass a lock mode where a sample kind belongs. Behaviour must stay the same.

Today controlDecisionDetail takes an int32_t kind and compares it against kControlNegative and kControlPositive. Anything else returns "". Nothing stops a caller from handing it a row number, a lock mode or an unrelated constant. The same loose int flows through objectClasses, fillSequenceGrid, TMainManager::controlSequenceScores, sequenceName and the JSON summary's sample helper. LockCommands, SetControlClass and ShowObjectScore have the same problem with their own ints. I want scoped enums (SampleKind, CommandLock, ObjectSetKind, ScoreGrid) so the compiler rejects cross-use.

A scoped enum beats a typedef or an unscoped enum because it does not convert implicitly to int. In this function the range check against the two control kinds stays. Learn kinds are still valid enum values, so the "" fallback still matters. Then the header declaration and its comment need the new names. So do every call site and the Display overrides. The literal LockCommands(0) also has to map to the right named mode, probably CommandLock::All, and that mapping needs a check. A test should confirm that a control kind still yields its tooltip text and that a learn kind yields "".